When the launchctl tool cannot be found, as on Debian, slay logs the unload step and the final missing-file line but never says that the command itself failed. It should log a result line with the error: launchctl could not be opened because there is no such file. Separately, when the plist cannot be removed, the failure should be logged as a failed unregistering with the file manager's reason, and the file should stay in place. Both cases need to be visible in the log so a failed cleanup can be diagnosed rather than passing silently.

Today the missing-tool case produces five log lines. The unload line with the plist path comes second, and the missing-file line that names the plist as the caller gave it comes last, at index 4. Nothing between them records that launchctl never ran. The spawn failure is probably dropped before a result is logged. The case I want is a result line, under the same kResult tag a normal run uses, that says the command "has been executed and returned error". The error text should be the file manager's usual wording about a file that does not exist. That inserts a line at index 2, so the count becomes six and the missing-file line moves to index 5. The existing test needs exactly those edits, plus an assertion on the exact new text, including the curly quotes and apostrophe.

The second gap is a plist removal that fails. I want the unregister step to log its configFileLocation line and then "System-wide daemon unregistering failed. Reason: " followed by the error description. The plist must survive. To cause the failure in a test, I write the plist and make the agents folder owner read and execute only, so the entry cannot be unlinked. After slay I restore owner_all at once, so the temp root can still be cleaned up even if an assertion fails later. I check only the prefix of the failure line and that the reason names com.kallomir.qel.QelUserAgent.plist. The exact wording comes from the file manager and depends on the errno, so pinning all of it would make the test brittle.

Root can remove the file from a read-only folder, so under root the case proves nothing. The old pattern in this suite skips as root, but CI containers often run as root, and then the case would never run at all. Instead I run the same test binary again through setpriv as uid and gid 65534 with cleared groups, filtered to this one case. I find the binary path by reading /proc/self/exe, and I expect exit status 0. The child builds its own fixture and temp root, so nothing from the root run has to be accessible to it. If setpriv is missing I skip with a reason rather than report a false pass. The cost is that a failure in the child only shows as a nonzero exit, with its standard output discarded, so the message tells the reader to rerun the case as an unprivileged user.

The implementation of slay and its process launching still needs a look. The spawn error has to be turned into the same result line a finished command produces, and the removal error has to be caught and logged instead of thrown or ignored.